The numeric link codes exchanged between the agent and the client, such as list-updated, senders-updated, stop-queue and test-domain, are written out as magic numbers separately in several files. They can silently drift apart. The codes should have a single shared definition that every side uses.

Today each side of the link keeps its own copy of the codes. The agent peer has a private list: 504, 702, 801 through 805, stop-queue at 909, and 811 for the agent path. The client has a partial duplicate, plus the 901–998 message-command range. In this header, ClientListUpdater and ClientSendersUpdater hard-code kCode as 801 and 805. Both sendTextToApp implementations also build the same "SendTextToApp" event by hand and leave out "text" when it is empty. If anyone edits one copy, the two sides stop agreeing and nothing flags it.

I'll move all of them into one link-codes header. I'll give it named constants, including ListUpdated and SendersUpdated, and a textEvent helper that keeps the rule of omitting empty text. Here I only include that header and point kCode at the shared names. I keep kCode itself, because ClientUpdater takes it and other code may use it. The values must stay exactly the same. A test should check each constant against its old number and check that textEvent with an empty string has no "text" parameter.